The helper's reply lines are split into words more loosely than its request lines. A reply with a trailing space, such as a "ready" or "reply" line ending in a blank, is accepted. Both directions of the protocol should follow one word rule, so that a malformed reply is refused exactly as a malformed request is.

Right now `ParseHelperRequest` splits its line with a file-local `Words` helper that keeps empty words, so two spaces or a space at either end yield an empty word. It then refuses the line with "empty word: words are parted by single spaces". The reply parser has its own `NextWord`, which cuts at the first space and leaves the remainder. After a trailing blank that remainder is empty, so the `!rest.empty()` checks pass and a line like "ready <mac> " gets through. Rather than patch `NextWord` with more special cases, I will move the splitter out of the anonymous namespace as `SplitHelperWords` so the reply side can call it. Its declaration probably has to go into the shared header. `Refuse` stays file-local. The request path keeps its behaviour; it only calls the new name.

On the reply side I will check exact word counts: two for "ready", five for "reply". Error text may contain spaces, so "error " is matched as a prefix and the rest is kept as the text. A bare "error" then no longer parses. `words[0]` relies on the splitter always returning at least one word, even for an empty line, and I should confirm that.

While here, `ErrorReplyLine` truncates one character too early. "error " plus the text must fit in `kMaxReplyLine - 1`, because the parser rejects when `line.size() + 1 > kMaxReplyLine`. That allows `kMaxReplyLine - 7` characters of text, not `- 8`.

Tests should pin down four things. Trailing and doubled spaces on ready and reply lines are rejected. Error text with inner spaces survives. A bare "error" is refused. An error line built at maximum length round-trips through `ParseHelperReply`.